The test that checks the result JSON after installing vehicle data into a fresh folder builds its expected text by pasting the game folder path in as-is. On Windows the folder path contains backslashes, and these appear doubled in the JSON, so the test fails there even though the output is correct. The expected text should escape the folder path the way the JSON writer does.

The test compares `json::to_json_text(*result)` against a hand-built string. The fixed parts of each path already have doubled backslashes (`modloader\\velmora-pack\\...`), because the serializer escapes them. But `game_folder` is concatenated raw in three places: `ide_path`, `handling_path` and `img_container_path`. A Windows temp folder such as `C:\...\` therefore appears with single backslashes in the expected text and doubled ones in the real output. On POSIX the folder has no backslashes, which is probably why this has not shown up so far.

I'll build an escaped copy of the folder once. I'll walk `game_folder` and replace each `\` with `\\`, then use that copy in all three places. I'm only doubling backslashes, not writing a general JSON escaper. Temp folder paths are not expected to contain quotes or control characters, so backslash is the only character that matters here. That keeps the fix small and easy to read, and a comment will say why it is there. The checks on the file contents (`read_bytes`) use real paths, so they stay unchanged.